The parallel sample reader for text records runs its own private helper-thread machinery: a hand-written queue with a mutex and condition variable, a take-back step and a polling wait. It duplicates the ordered worker pool and wait-tick type the rest of the project already shares, and its in-order bookkeeping is buried in one long function of lambdas. I want this reader to use the shared pool and tick type, and its logic split into readable pieces. The values read, the line count, the sum, the extra count and the tick cadence must stay exactly as they are for any thread count.

Today `readSamples` builds everything inline. It defines `need`, `take` and `own` as lambdas over `samples`, `scan` and `result`. A local `Helpers` class starts `threads - 1` `HelperThread`s on the first `post`. Helpers pop parts from the back of a deque, so they take the part read last. The caller takes parts from the front, calls `takeBack` to claim any part no helper has started, and otherwise blocks in `wait`, which polls `done` every 10 ms and calls `tick` in between. A part with no helper, or one taken back, gets `from = to = 0`, so the caller reads it whole. Otherwise the caller scans `[0, from)`. Where its scan stands between two fields and the helper's scan ended cleanly, it takes over the helper's values and skips the lines. Last it scans `[to, size)`.

All of that repeats what an ordered pool does: post work in order, let helpers pick from the far end, let the caller do an unstarted item itself, and hand results back in order while ticking. The project has `OrderedPool` with `CallerShare::helps`, and a `WaitTick` type. Keeping a second copy of that synchronisation here means two places where a lost wakeup or a bad shutdown could hide. The `std::function<void()>` tick also differs from what the pool expects.

I plan to pull the in-order state into a class, `InOrder`, that owns the scan, the wanted count, the samples reference, a scratch vector and the totals. It gets `own` for a byte range, `whole` for a part, and `result` for the final `SamplesRead`. The pool's job becomes a free function, `scanWholeLines`, taking the `unique_ptr<Part>&` and an int it ignores, probably a worker index. It returns at once when `from == to`. The loop becomes a short `readParts`: it keeps up to `threads + 1` parts in flight with helpers, or one without, and hands each taken part to `whole`. The state has to outlive the lambdas and be reachable from two functions, so a class fits better than threading captured references through.

Edge cases need care. Without helpers I skip `markWholeLines`, so `whole` sees `from == to` and reads the whole part itself. This relies on parts arriving with equal `from` and `to`, which I should confirm in `PartReader`. A part in which `markWholeLines` finds no whole line goes down the same path. When the scan stops midway, `whole` returns false and the loop ends with parts still posted. I have to check that the pool's destructor drops unstarted items and joins its workers before the parts go, as `~Helpers` did. The first part is still read by `own` from `at`, and the rest only when that scan goes on and the first part was not last; before, the loop simply broke on an empty queue, which comes to the same thing. Taking over another thread's values still requires both `betweenFields()` and `ScanStop::End`.

The header comment should now say that `tick` runs every 10 ms while waiting, and that this thread reads whole lines where no helper has started a part. The signature moves to `WaitTick`, and the `<functional>` include goes, as do the chrono, cmath, condition_variable, deque and mutex includes here. Callers that pass lambdas probably need a look to see that they still convert.

Tests should pin down that for thread counts of 1, 2 and more, samples, sum, largest, line count, `extra` and stop state match a single-threaded read. They should cover a count limit reached inside a helper's span so the rest is only counted, an out-of-range value that stops the scan with parts still queued, parts without a whole line, and a record that fits in its first part.